The EXIF reader's tests do not pin down two behaviours that users depend on. The first is the exact boundary of the search window. When an EXIF block follows a quantization table, the configured search bytes should find it only if the window reaches that block's marker, and a window one byte shorter should not. Today only a loose "wide enough" case exists. The second is file paths containing non-ASCII characters, such as Japanese folder and file names. These should be read exactly like any other file, and the reported file name should match the path given. Both need regression coverage.

The searchWindow data table currently covers the comment lead segment with various paddings, plus the quantization table with the default window of 16 and a window of 1000. For "dqt", the padding column is unused, because the lead segment is taken from the parsed plain JPEG. The 1000 case only shows that a generous window works. It says nothing about an off-by-one at the edge. I want a "dqt-edge" variant where searchBytes is derived from the table itself. By my count, the EXIF marker's 0xFF sits at byte 3 plus the body size, so setting searchBytes to 2 + body size + padding means padding 0 just reaches it and padding -1 falls one short. I reuse the padding column as a relative offset rather than adding a new column, so the other rows stay untouched.

Because padding is now meaningful for non-comment rows, I add a guard that it is non-positive unless the lead is a comment. That keeps a future row from silently feeding a positive padding into a table case where it would be misread. Deriving the window from lead.body.size() also keeps the test correct if the fixture's table size changes. The existing checks on entry count and the 16×8 image size still apply to both new rows.

Separately, nothing yet exercises non-ASCII paths. Opening files through a narrow or locale-dependent conversion would probably break on a name like 写真 2024/撮影①.jpg. The new test copies the full EXIF fixture into such a directory and reads it. It then checks that the outcome reports a single "update" event, that ImageFileName() equals the path exactly, and that the tags agree with exiv2's reading of the source file. If the reader currently fails on these paths, the file-opening code still needs a look.